Editing a project's data and pressing OK can move a project the user deliberately placed elsewhere. A project in a folder deeper below the projects root, the root itself, or a folder outside it whose path merely contains the root's path all show only their last folder name. On OK, that bare name is taken as a new folder. The project then moves or lands in an unrelated folder that happens to share the name. Editing the description alone should leave such a project exactly where it is, and the dialog should show its full folder path.

Today `folderText` decides how to show the folder with a case-insensitive substring test: if the folder's full path string contains the root's path string anywhere, it shows only `lastComponent`. That is far too loose. `root/Group/Choir` shows as "Choir", the root itself shows as its own name, and a sibling like `root-old/Mass` passes the test too, because its path contains the root's as a prefix. `accept` then reads the field back with `firstCharacters(folder_->text(), kMaxTitleChars)` and treats it as the folder to use. That bare name probably resolves under the root, so a plain description edit relocates the project, possibly into an existing `root/Choir` that holds someone else's files.

I want to fix this in two places. First, the bare name should appear only when the folder's parent really is the root. I compare paths, not strings, normalizing both sides through `weakly_canonical`, falling back to `lexically_normal` on error, and stripping a trailing separator so "root/" and "root" match. Every other case shows `folder.string()` in full. Second, even a full path can fail to round-trip through the field. It is cut to `kMaxTitleChars`, and how a path typed there is resolved needs a look. So I remember the text the field opened with. In any mode other than `kModeNew`, if the field is unchanged, OK keeps `context_.record.ProjectFolder` as it is. New projects keep the old path, and an empty remembered text never counts as kept.

`folderFollowsTitle_` still compares the shown text with the stored path, so it now turns off for the deeper, root and look-alike cases. That seems right. A test should loop over a deeper folder with a same-named folder right below the root, a look-alike sibling of the root, and the root itself. For each, it should check the full path is shown, that OK with a new description raises no box, and that the folder, file path and files stay put. The unrelated folder's contents must stay untouched.